When a fit finishes, a screen reader user hears nothing. The results change silently in the bracketed labels. Once the fit completes, the window should say the fit error and the model's clicks at each ticked range, once, without moving the focus. Without this, blind users must hunt through the fields to learn the outcome.

The conformance driver can read text, focus, ticks, tooltips and selections, so it can check that the pressed button keeps the focus after Calculate. It has no way to check what a screen reader was told. The views can only set control descriptions, and those are read when a control is reached, not spoken when the fit ends. I want each view to announce once, as a notification of the window that does not steal the focus. In Qt that is a hidden zero-size notification label that is re-shown for each message. In Win32 it is a zero-size static window plus a system alert. The driver then needs an Announced() hook. The Qt driver reads the label's accessible name while the label is visible and returns an empty string otherwise.

The test should pin the whole message for the known fit: "Complete: fit error 5.83; model clicks at 10, 20, 30, 40, 50 and 55 yards: 52, 0, -1, 12, 32 and 43." It should check that message together with ErrorInd5 showing "(43)" after Settle, so label and announcement agree. The app-level fake should also show the message is said only once, at the end. The graph should be described once at the end, not at each better model, so the intermediate models don't flood the reader. The accessible-children order in the window test must now include Announcement before Copyright.